Calls into NGSolve from Python threads run side by side. If two studies run on separate threads and one of them builds its finite-element space, the calls can overlap inside NGSolve. Building the space should take its turn with the other NGSolve work, as meshing, shape reading and exports already do, so that concurrent studies stay correct.

Right now BasisFactory's static build_fespace is bound straight to the function pointer. Nothing orders it against the rest of the NGSolve work. The mesh builders, the form builders, the region check against a mesh, shape indexing and the VTK exports are all being wrapped in core::in_turn_of from core/turn.hpp. That probably serialises NGSolve access between threads. The FE space build is the same kind of work: it makes H1 or VectorH1 spaces or their products on a mesh. If it were left unwrapped, one thread could build a space while another assembles or meshes.

I will include core/turn.hpp and bind core::in_turn_of<&build_fespace> in place of &build_fespace. The arguments, including domain_name defaulting to None, and the docstring stay as they are. build_fespace probably calls no Python callbacks, so there is no need for the outside_turn escape the exporter uses for its progress callback. I should still check that none of its callees take a turn themselves, in case the turn does not re-enter. A test should run two threads that each build a space on their own meshes and check that both spaces come out complete.